When the game starts from a terminal or a script and something fails early, the messages are hard to act on or never reach the person watching. A missing config.lua does not say which folder was searched. Failing to create an OpenGL context does not say which display was tried. A log file that cannot be created is named only as the setting gave it, with no full path and no reason. Fatal start-up problems should be printed on standard error, naming where the engine looked and why the system refused. The start-up test should check this.

The start-up test runs the game as a child process, with DISPLAY and WAYLAND_DISPLAY unset, from a working directory elsewhere. Each case has a config, arguments, an expected working directory, a width and a log path. After the run it reads the child's report and then the HTML log, checking lines that must and must not appear. Whatever the child writes to standard error goes to the test's own stream, and nothing checks it. No case covers a log file that cannot be created, and the log checks assume a log always exists.

The messages themselves are the real gap. The engine prints the log-creation failure with the bare file name from the setting, which is relative to the data folder the user may not know. The OpenGL context failure and the missing config.lua go only to the posted-error path, which ends in a log. When the log is missing, nothing says what went wrong. The fix is in the engine: include the absolute path and strerror when the log can't be opened, add the display that was tried to the context error and also print it on standard error, and have the config message name the folder searched. This test has to pin the exact wording a user will see.

The child runner needs a way to send the child's standard error to a file. Opening a file on descriptor 2 through the spawn file actions is the simplest way, and it avoids pipe handling and deadlock risk. Each case gets a list of lines expected on standard error. I match each one with a trailing newline appended, so a whole message is checked and not just a prefix. An empty log path means no log can be written. For those cases I still check the report (started and shutDown) but skip the log checks.

The new case writes a config whose LogFile is 'nowhere/engine.html'. The folder does not exist, so the open fails with "No such file or directory". The expected line gives the relative name, then the data folder joined with it, then the reason. That only holds if the engine resolves the name against the current directory after moving into the data folder, which this case does. The "no config.lua" case now expects the longer config message, naming the bin folder, and the context message on standard error as well as in the log. The context message relies on "No X display was tried: DISPLAY is not set." I still need to check which path puts the config message on standard error. It is probably the early-error handling when logging starts.

What the test must pin: the exact config and context wording, the absolute path and system reason for an unwritable log, and that the child still exits with 0, reports started as "0", caches threads and shuts down cleanly when no log can be written.